The two `read_operands` overloads for real and complex waveform records are nearly identical. They differ only in which sample cache they use and which conversion they apply. Every call site also has to pass the correct converter by hand, so the element type and the converter can drift apart. Any fix to how waveform operands are read has to be made twice. I want a single code path that reads either waveform kind. The conversion and the cache should follow from the record's type. The parsing behaviour and the error reporting must stay exactly as they are now.

Right now `shared_samples` takes a `Convert` callable along with the cache vector for element type T. It charges the cursor for `array_length(a) * sizeof(T)`, resizes the cache to the table size, and converts only when the cached entry's size differs from the array length. The caller decides the pairing. The `RealWaveform` overload passes `samples.real` with `convert_real`, and the `ComplexWaveform` overload passes `samples.complex` with `convert_complex`. Apart from those two arguments, the two `read_operands` bodies are the same: a u32 data index, then the amplitude through `read_param_f64`, then the samples.

The pairing is fully determined by T. So I'll drop the `Convert` parameter and choose inside `shared_samples` with `if constexpr (std::is_same_v<T, Complex>)`, calling `convert_complex` or `convert_real`. For the cache, I'll add two small `cache_of` overloads keyed on the record type, returning `c.real` or `c.complex`. I could have put the dispatch in a traits struct, or templated `read_operands` on T directly. But the record type is what the caller already has, and plain overloading on it is the least machinery. A `Waveform` concept restricted to exactly the two record types keeps the new `read_operands` template from matching other record types in overload resolution. That matters because the other `read_operands` overloads, such as the one for `Opcode10`, share the name. I need to check that the concept's `std::same_as` has `<concepts>` available, and that `<type_traits>` is included for `is_same_v`.

The edge cases carry over unchanged. An index past the table still returns an empty `SharedSamples` before any charge. The charge still happens before conversion, including on cache hits. The cache-staleness check on size is untouched. One subtlety with `if constexpr`: any T other than `Complex` falls into `convert_real`. That is fine only because `cache_of` yields just `double` and `Complex` vectors. Since the concept limits callers, I'll accept that.

I need to find other callers of `shared_samples` and drop the converter argument from them. Tests should pin down several things. Real and complex waveforms produce the same sample values as before. Two records that reference the same data index share the cached buffer. An out-of-range index yields empty samples without error. The cursor budget is still charged per element size, so a complex waveform costs twice as much as a real one of the same length.